A client that registers its own exit handler early, before it opens any raster, cannot count on rasters still working inside that handler. Anything the library builds lazily on the first raster is built after the handler was registered, so the normal exit sequence may tear it down before the handler runs. Opening a height model, walking its tiles and reading a height from such a handler should work just as it does during the run. Clients do real work at exit, such as flushing or summarising, and a failure there is hard to diagnose. A test should guard this.

The library recognises its own raster classes by their table of operations. Each class records its table once, and a raster whose first word matches no recorded table is walked tile by tile. The header claims that what is recorded is made at load time and never destroyed, so walks work until the process ends. That claim leaves out a real ordering. At exit, handlers and static destructors run in reverse order of registration and construction. Anything the library constructs on first use of a raster, and that has a destructor, is torn down before a handler that was registered before that first use. I expect the recorded words themselves to be plain and never destroyed. What I still need to check is everything else that opening, walking and reading touches on the way: OpenDem, ForEachTile and DemHeight, plus any function-local static with a destructor behind them. Whatever I find must be written when the first object of a class is made and never destroyed. The header comment needs the same correction, saying the words are written at the first object of a class and that walks work in a client's exit handlers too.

The tempting fix is to do all recording eagerly at load time. That still leaves any other lazily made state exposed, and it depends on static initialisation order across translation units. Making the state leak-on-purpose covers both cases, and a test that exercises the real path from a handler is the only honest check.

The test has to reproduce the ordering exactly, so it must run in a process where no raster was made before the handler is registered. Gtest's default death test style forks the already-running test binary, and earlier tests in it have probably made rasters already. I switch death_test_style to "threadsafe", which runs the child as a fresh run of the program, and I restore the previous style afterwards so other tests are unaffected.

In the child, I create a 10 by 10 raster of zeros with CreateRaster. I write its corner file with WriteCornerFile, into a folder from mkdtemp, and then register the handler. Only after that do I open the model and walk it once, so the library's lazy state comes after the handler. Then I call std::exit(4). The handler reopens the model, counts the tiles over columns and rows 0 to 9, and expects 9 tiles, which fits the 3 x 3 tiling that comment promises. It expects DemHeight at (5, 5) to be 0, removes the folder, and ends with std::_Exit(0) only if everything answered. Using _Exit there keeps any later exit processing from changing the code.

A few edge cases shape the details. The folder name lives in a plain char array rather than a std::string, because a global string could itself be destroyed before the handler reads it. Setup failures exit with distinct codes, 2 and 3, so they are not mistaken for the behaviour under test. If the handler never runs, or returns normally, the child ends with 4 rather than 0, so only a full, correct answer from inside the handler passes.